The command-running and temp-directory helpers (running a shell command and capturing its output, shell quoting, checking whether a program is installed, temporary directories), along with the byte-building helpers, sit under the test support area in the `test` namespace. Code outside the tests cannot use them cleanly. They should live in a shared place of their own, with the mkvmerge test fixture and the other tests still working the same way: same skips, same commands, same results.

The mkvmerge fixture includes the command helpers from the test support directory and calls `haveProgram`, `runCommand`, `shellQuote`, `CommandResult` and `TempDir` unqualified, because it sits in `tarnwick::test` where they are declared. Those helpers are moving to `sample/command.h` in a `sample` namespace, and the evo builder is probably moving to `sample/evo_builder.h` with them. Once they move, unqualified lookup from `tarnwick::test` no longer finds them. I could add using-declarations inside the test namespace so the fixture stays untouched. That would quietly re-export the names through `test::` and blur where they live, so I'd rather qualify each use with `sample::` explicitly. The longer `mkvmerge` helper signature and the call in `identify` then need rewrapping to fit the line limit.

Behaviour should not change. SetUp still skips when any of mkvmerge, mkvextract, ffmpeg or ffprobe is missing, with the same message. `mkvmerge` still cds into the quoted folder and merges stderr into the output. The `dir` member keeps the "tarnwick_mux" prefix. The mux-input helpers stay in `tests/support` under `test::`. Other files that used `test::shellQuote`, `test::writeFile`, `test::filesIn`, `test::filled`, `test::readFile`, and `test::Bytes` with `test::operator+`, need the same requalification. I still need to check the remaining users and the build file. No new test is needed: the existing mkvmerge, MPEG2 and DD tests compiling and passing, or skipping when the tools are missing, show that the move is correct.